Several gateway and NAT sources, their header and the matching tests still carry lines wider than the column limit the project's formatter now enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a clean formatting check impossible. The wanted outcome is that these files already match what the formatter produces at the current width, with no change at all to behaviour, log or error text, or the command sequences the tests expect, so later edits to the gateway code show only real changes.

The gateway file holds ConfigureGateway, PlanNAT, ApplyNAT, ReconcileOverlayForwarding and DetectEgressDevForCIDR. Several of their lines are longer than the formatter's column limit now allows. These include the single-line `if` that calls MK_TRY(EnableIPv4Forwarding(runner)), the PlanNAT signature, the one-line flush-and-return checks in ApplyNAT and ReconcileOverlayForwarding, the MASQUERADE argument list, the long warning literal in PlanNAT and the final base::Fail in DetectEgressDevForCIDR. Nothing here is wrong at runtime. The files just don't match the formatter's output, so every formatter run would rewrite them.

The cause is the width setting, not the code, so I'll let the formatter do the work rather than reshape things by hand. Hand-wrapping would drift from what the tool produces and come back as churn the next time someone formats. The PlanNAT declaration in the header has to wrap the same way as the definition. Other sources sharing the namespace, such as the subnet-check code and the route-type table, plus the gateway tests, also have over-long lines and belong in the same sweep. Otherwise the tree still fails a formatting pass.

The formatter puts braceless `if` bodies on their own indented line, for example the MK_TRY call and the `return base::Wrap(...)` after the flush checks. Each of these is still a single statement, and MK_TRY is used as a statement, so control flow stays the same. I'll leave the missing braces alone: adding them would be a style change beyond what the formatter does, and it would make the sweep harder to review.

The one spot worth a careful look is the warning in PlanNAT. The formatter breaks that literal into adjacent pieces, ending one with "(name the " and starting the next with "interface ". Adjacent string literals join at compile time and the space stays on the earlier piece, so the logged message keeps its exact wording, including the mention of --gateway-nat-interface and gateway_nat_interface in node.json. The split point looks odd. I could merge those two fragments by hand, but the formatter would likely split them again, so I'll accept its output. The same goes for the error built in DetectEgressDevForCIDR: only the `subnet` operand moves to the next line, and the concatenation is unchanged.

In the tests, the expected command transcripts get re-indented, the `kFwdCleanup` after `+ kCleanup +` moves to a new line, and the `+ kFwdCleanup` tails stay on their own lines. The string contents, every "iptables -t nat ..." and "sysctl ..." line included, must stay byte-for-byte the same, because they pin the exact command order. Some of those literals will probably still run past the limit, since the formatter does not split literals inside the test expectations. That is fine as long as the tool leaves them stable.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ConfigureGateway's first-build, rebuild and cleanup cases must pass without edits to their expected text. I also need a second formatter run over the touched files to produce no further changes, which confirms the sweep reached a fixed point rather than a hand approximation.